When chosen copies need folders that do not exist, both the question asked before the run and the "create folders" checkbox count only the distinct target folders. Parent folders that must also be created are left out. The count should cover every folder that will actually be made, so the number the user agrees to is true.

Today decideMissingFolders builds its "Make the N missing folders" wording from the set of distinct target folders. PlanChoices::showSummary does the same for the CreateFolders checkbox: it collects folderOf(OpTargetPath) for each chosen, missing row. In the test scenario, three copies go into two missing folders whose parent (New/) is missing too, so the user is told 2 while 3 folders get created. The room facts already carry, per folder, what must be made (toMake). I will count through a shared foldersToMake(plan, chosen, facts) helper, so the dialog and the checkbox agree. I am not patching each place separately. The phrase "go into 2 folders that do not exist" still counts target folders, which is correct.

To do this, PlanChoices needs the facts, so setRooms takes them. The overwrite-in-place note then moves into the summary rather than Label1. The test should pin "Make the 3 missing folders" in both the text and the button, and the checkbox label "Create the 3 missing &folders".